The servlet's dispatch is hard to extend and hard to read. It holds one named member per view: main, user admin, folder admin, info, user, image folder, search and image accept. It asks them for the page in a fixed order buried in code. Which views the shared guest session may reach, how the browser may cache each answer, and which paths are served outside the views (favicon, originals, static files, root) are all scattered. I want the order of the views and the path handling to be visible at a glance, each in one place. Adding a page family or a path should then be a single, local edit.

Today GServlet keeps eight raw pointers, one per concrete view class, and the header forward-declares each of those classes. The dispatch asks them in a fixed order that lives only in the code. Guest reachability, caching headers and the path fallbacks sit around that code. The class comment says that what no view claims is served as a static file, but the real fallback covers more: the favicon, the originals (only for those who may see them), the static files and the root. Because each view is called through its concrete type, there is no common entry point. The order and the rules cannot be written down as data.

I will give GView a virtual process_request whose base version returns false. The servlet can then hold the views as a std::vector<std::unique_ptr<GView>>, built from a table in the source. Each row of that table gives a factory, whether guests reach the view, and a caching class. Only the main view allows guests, and the info view carries the image-file caching. The views become owned objects, so probably no hand-written deletes remain. Page answering moves into answerPage, which returns false when no view the session reaches knows the page. The path fallbacks become a second table of Route rows, each with a phase, a match kind and a member-function answer. The phase is before the session or after the views, and the match kind is "is", "holds" or "any". A route answer returns false to pass the request to the next route, which keeps "try in order" in one place.

I could instead keep named members and just add comments. But then the order and the guest rule would still be implicit, and a new family would touch the header. Tables in the source keep the header stable, so for the views it needs only GView, with MList and the container headers added.

Edge cases need care. Route answers get a possibly null guest session when they run before the session is known. The caching chosen by a row must hold for everything after it, including the routes after the chain, so static files keep long caching once the image-file row is passed. JPEG answers must be private, because who may see a picture depends on the session. A refused image file must be asked for again. Tests should pin the chain order, that the guest session reaches only the main view's pages, and the Cache-Control value of each answer kind. They should also pin that the favicon route works before the session, that originals are refused to those who may not see them, and that the root and static files are still served. The concrete views' process_request signatures still need a look to confirm they match and now override the base.